When the program is installed as a package, its install folder belongs to root and the user cannot write there. The registry of installed books only lives beside the programs, so a user with no writable registry there cannot start at all. Each user should get a registry of their own, made from the empty registry template that ships with the program, and the install folder should never be written to. The shared test helper that sets up a throw-away install folder has to supply that template too, so tests can cover a folder that holds only the template, or neither file.

InstallDir gives each test a temporary folder with copies of the built catalogue and of an empty registry. Both are copied from ZEKO_CATALOGUE_DB and ZEKO_REGISTRY_TEMPLATE and made owner read-write. Start-up is going to make the user's registry under XDG_DATA_HOME, in a zeko-download folder, when the install folder holds no usable registry. It copies the template that sits beside the programs to do this. The install folder therefore needs that template file too, so I copy ZEKO_REGISTRY_TEMPLATE a second time, to ZEKOVD.template.db. I add a registryTemplate() accessor next to catalogue() and registry() so tests can remove the file or name it in their checks. I do not loosen the template's permissions as I do for the other two, because the program only reads it.

The tests I plan depend on this. One removes the registry, expects the start to succeed with dbLivros opened at the data-home path, and checks that a book added there is still found on the next start. It then deletes the template too and expects a failure message. That message must name the file that could not be made, say "O modelo do registro não existe", and name the template path. No zeko-download folder may be left behind. A read-only install folder test should also show that the install folder's contents stay unchanged. The test that removed the registry to force a failure now has to use a corrupt file instead.